Let a group or a page lay out its controls in several columns by writing cols= on it, so dense dialogs do not have to be one long stack. Today cols= and rows= are silently accepted on any control and then ignored. Misplaced cols= or rows= should be reported as an error rather than quietly doing nothing.

Right now a block goes through options() and then recurses into controls(). Only a leaf grid has its cols and rows checked: it must have both. On any other control the parser accepts them and they have no effect. The Qt side now builds a grid layout for a block with more than one column, so cols= on a group or page becomes meaningful. I validate right after options(). On a block, rows= is always an error, and cols= is an error unless the block is a group or a page. On a leaf that is not a grid, either option is an error. I keep the range check out of the parser: cols=1 or none still gives the one-column layout.

There is also an existing bug. The kind name k is a reference into toks_[0].text, and I pass it into controls(), which reads the block's own lines through nextLine() and so replaces the tokens under it. I copy the string instead.

Tests should cover these cases: a group with cols=2 parses, a page with cols= parses, a group with rows= fails, cols= on another block kind fails, and cols= on an edit or button fails with the grids message. A grid still needs both options. Nested blocks should still keep their kind correctly after reading inner lines.